The weapon tests count and filter shots by bare numeric type ids such as 144, 145 and 140. A reader can't tell which shot a test is checking without looking each number up, and a renumbering of types would quietly break the tests. The tests should name the shot types they mean, the Kavlet, Hikaru's letter and the Gunnac side shot, so they read clearly and follow the real definitions.

In this file, the Karen test counts new shots of 144 to catch Kavlets being made. The Hikaru test counts 145 for letters. The letter test counts 140 for its side shots. The same tests already create objects with type_id::S_HikaruLetter, so the named ids exist and are accepted where a type id is taken. The magic numbers are the odd ones out. I'll use type_id::S_Kavlet, type_id::S_HikaruLetter and type_id::S_Gunnac. I believe these equal the current literals, so behaviour should not move, but I still need to check that mapping in the type_id definitions before I trust it. I'll also check that NewShots and CountShots take a parameter the enum converts to cleanly.

Other test files repeat the pattern: CountShots and NewShots with literals, a Register call in Bubbles, and Bubbles206 renamed to LiveBubbles. I'll convert those calls the same way. Some MadeBy calls in those files, such as the ones checking 153 and 164, still take literals, and a comment still says 207. I leave them as they are for now. No new tests are needed. The existing expectations, shots made on frames 0, 60 and 120 and two Gunnac side shots with no owner, should pass unchanged, and that is the proof the renaming is exact.